A few lines in the table editor dialog sources run past the project's column limit, and that includes the Message and Center_On_Screen definitions. The wanted outcome is code reflowed to fit the line width the sibling files use, with no change in behaviour, so the code stays readable and formatter checks pass.

Two lines here are too long: the signature of Table_Editor_Dialog::Message, which takes kind, buttons and text and forwards them to message_box_.Message_Box, and the ternary in Center_On_Screen that picks the parent widget's screen or falls back to the primary screen. The related header and the TFS7 access files have the same kind of overlong constructor declarations and calls. Judging by the wrapped lines nearby, the limit is probably around 100 columns.

I will only wrap these lines, not rename or restructure. The parameter list continues aligned under the opening parenthesis, and the ternary moves to a continuation line after the `=`. This matches what a clang-format pass would produce, so a later reformat should leave them as they are. Nothing about semantics changes, including the nullptr screen check. The test that matters is that the project builds and the formatter reports these files as clean.